The MIDI page's program-change slider stops at 127. The outside synthesizers' instrument tables number their programs from 1 to 128, so the last program in those tables cannot be picked. The slider should reach 128, while the bank-select sliders keep their 0..127 range.

Today page_34 declares Midi_choix_PC as a slider from 0 to 127 with a starting value of 1, the same as MSB, LSB, volume and the other number sliders. The synthesizer tables that drive this page count programs from 1 to 128, so the top program is out of reach. I am raising only this slider's max to 128 and leaving LSB, MSB and the rest at 127. I am also adding a short comment next to the table that says why this one slider differs, so nobody "fixes" it back to 127. How 128 becomes an actual MIDI program-change byte, which can only hold 0..127, is handled elsewhere and still needs a look. I am not changing that here.

The gui test SlidersHaveTheirRangesStepsAndStyles lists the sliders whose range is not the common 0..127. Midi_choix_PC joins that list as 0..128 with step 1. I am also listing Midi_choix_LSB as 0..127 with step 1. That pins down that its neighbour did not pick up the wider range by accident.